A Palm Desktop 6.x database is refused at load whenever any of SQLite's side files beside it (-journal, -wal or -shm) is read-only to us. That happens even when the database's journal mode never uses that file. So a stray read-only -wal next to a rollback-journal database blocks the load needlessly. Only the side files of the database's actual journal mode should count.

Today Open passes one fixed table, kDatabaseSides, to PmUpdateRefusal. The table lists all three side files: the rollback journal, the write-ahead log and the log index. If any of them exists and cannot be written, the load is refused. But SQLite only opens the files of the mode the database is in. A WAL database never touches "-journal", and a rollback-mode database never touches "-wal" or "-shm". The check is therefore too broad. I split the table into kJournalSides and kLogSides and choose between them per path, with a small DatabaseSides helper that returns a std::span so PmUpdateRefusal can take either one. The choice rests on KeepsWriteAheadLog, which reads the file header through SQLite's VFS. I don't ask an open connection for the mode, because opening one in WAL mode creates the log and index, may roll back a journal, and takes locks other programs see. KeepsWriteAheadLog returns false for a missing, empty or non-database file, so those fall back to the journal side. That matches the rollback default.

The test should cover both modes against each of the three suffixes. Where the side file belongs to the mode, the load must be refused with the exact refusal line, logged once, and the data left unchanged. Otherwise the memo must load, the update must reach the file, and the unused side file must stay untouched.